Pasting from another desktop program does not work: reading the clipboard's text only looks at the in-process store, so text copied in some other application is never seen. Reading text should first bring the clipboard up to date with the desktop's when a system link is installed. The code that answers the desktop's own requests for our content also needs to read what is stored without asking the desktop again, and to get it as UTF-8 bytes without a slow round trip through a string on large texts. Writing text must keep its current behaviour: stop at a zero character.

Right now CClipboard::getText calls init, goes through the pasteboard items from index 1, and copies each item's flavours. The first flavour that conforms to plain text wins. Its type only decides how the bytes are decoded: UTF-16 through decodeUTF16, UTF-8 through assignUTF8, and any other plain text byte for byte. setText clears the board, converts the text to UTF-8 into a CByteBuffer, cuts it at the first zero with strlen, and puts one UTF-8 flavour on item 1. None of this knows about the desktop.

The pasteboard can now have a system side. It gets pasteboardWillRead from synchronize and pasteboardWritten after clear or putItemFlavor, and it replaces the content through replaceFromSystem. So getText has to call theClipboard->synchronize() before it reads, otherwise a desktop owner's content never reaches us. The system side itself cannot use that path, though. When the desktop asks us for our clipboard, the side has to read what is stored, and synchronizing there would ask the desktop for its own request. I am splitting getText into the synchronizing entry point and a stored-only read that returns false when there is no text flavour. The flavour search moves into its own helper that calls init, checks theClipboard and moves the winning flavour out, so both readers share the same "first plain-text flavour in writer order" rule. That keeps the rule in one place instead of copying the loop.

The side will probably hand the desktop UTF-8. Decoding a large UTF-8 flavour into a CString and encoding it again copies the whole text twice for nothing. The CString growth change shows that long texts matter here. So the byte reader has a fast path: when the flavour conforms to UTF-8 and isValidUTF8 accepts its bytes, it moves the data out as it is. In every other case it decodes through the stored-text reader and re-encodes. I am pulling the "encode and stop at a zero" step into a small helper so that setText and this fallback truncate the same way.

The fast path is only right if it gives what decode and re-encode would give. Invalid bytes are skipped, and a zero code point ends decoding. A well-formed UTF-8 flavour that contains a zero byte would come out whole on the fast path but cut short on the slow one. I still need to check whether isValidUTF8 rejects zero bytes and overlong or surrogate forms. If it doesn't, the fast path needs an extra condition. When no flavour is found, the byte vector is cleared and the result is false. Plain text that is neither UTF-16 nor UTF-8 is read byte for byte, so Latin-1 0xE9 becomes U+00E9.

The pasteboard header and source already carry synchronize, replaceFromSystem and setSystemSide. The X11 backend that installs a side and uses the stored readers is separate work. The CClipboard header needs the two new public readers and the private flavour helper, and the file needs the isValidUTF8 declaration.

A test should install a fake desktop side that puts Latin-1 "caf\xE9" on reads while it does not own the clipboard. With it, the stored read returns our "ours", and getText returns the desktop's text as "café". setText then marks the side as owner and round-trips a euro sign. The byte reader should return valid UTF-8 as is. It should turn "a\x80b\0c" into "ab" and UTF-16 into UTF-8. On an empty board it should return false with an empty vector.